File and folder names are turned into disk bytes in several different ways across the program. In the rename run, the new location and each item's own target folder should be encoded exactly as everywhere else. Otherwise a folder whose name does not fit the usual encoding can end up as a different path on disk.

Today `RunRename` builds the new location by adding a trailing slash and turning backslashes into slashes. It then hands `QFile::encodeName(location)` to `CollectRenamePairs`. That function does the same for each row's own location to fill `pair.targetFolder`. The rename walk later appends the encoded new name to `targetFolder`, and that walk is moving to the project's own name conversion, `NameBytes` and `NameText`. If the folder part stays on `QFile::encodeName` while the name part and the comparisons use the shared helper, the two halves of one path could probably disagree for unusual bytes. So I'm replacing both calls with `NameBytes` and dropping the QFile include, rather than keeping a local wrapper around `encodeName`.

The slash handling, the empty-location check behind `hasNewLocation`, and the `locationFlag` setting all stay as they are. Other places that call `encodeName` need the same switch, and I still need to look for any left over. A test should check two things. First, a location or per-item folder with non-ASCII or odd characters yields exactly the bytes `NameBytes` gives. Second, a backslash in that folder still becomes a slash.